Save a Copy As can overwrite the file that a document was only partly read from, and it does so without the warning that Save gives. That silently destroys the rest of the original picture. The overwrite can also come from another spelling of the path, a link to the file, or a later frame's numbered output file. Save a Copy As should ask the same question Save asks in all of these cases. If the copy then replaces the file, the document should no longer count as read in part.

At the moment, SaveAs loops over AskSavePath. It asks AskReplaceReadInPart only when std::filesystem::equivalent says the chosen path is the document's own file. OnFileSaveCopyAs calls AskSavePath and then SaveCopyAs, and SaveCopyAs goes straight to DoSaveDocument, so a copy onto the damaged file is never questioned. The SaveAs check also misses multi-frame output, where frames after the first go to numbered files and one of those names could be the original. I plan to pull the test into WriteLandsOnReadInPart, which checks every name from ImageFileOutputNames (honouring the GIF single-image option) against the own file using equivalent, so links and other spellings count. The prompt loop moves into AskWritePath, shared by Save As and Save a Copy As: Cancel stops, "Save As..." shows the chooser again, Replace proceeds.

SaveCopyAs must clear m_bReadInPart after a successful write onto the file. Otherwise a later Ctrl+S would warn about a loss that has already happened. I have to compute that flag before the write. The test should reach the file through a symlink in another folder and also through Return on the proposed name. Cancel must leave the bytes and the mark untouched, and Replace must end the mark.